Learning list values during an import does more work per value than it needs to. While a field's list is still small, every value is hashed a second time even though its hash has already been worked out. When the list grows large, every held value is hashed yet again. On top of that, the check that skips a run of the same value happens on the writing side, and it is done twice for text values. Imports with many list fields should spend less time per value, and must still learn exactly the same values as now.

Today a small field keeps its held values in a QHash keyed by the case-folded string. `holds()` asks `field.held.contains(folded)`, so Qt hashes the folded text again, although `Value::set` has already computed `value.hash` for the fingerprint store. `makeLarge` walks the small hash and calls `hashOf` on every key before handing it to `noteLarge`. The text overload of `learn` compares the value with `field.last` and then calls the `Value` overload, which compares `value.text` with `field.last` a second time. That second overload also copies the text into `field.last`, and it has to clear `last` again when `holds()` throws. `addOneByOne` clears it as well.

I will key the small table by our own 64-bit hash instead. Since two different folded values can share a hash, it has to be a QMultiHash. Each entry stores the folded text and the list-table row, and `holds()` walks the entries for that hash and compares the text. This reuses the hash we already have, and `makeLarge` can pass each stored hash straight to `noteLarge` without recomputing it. I considered keeping the string key and supplying a custom hasher, but QHash would still compare and store strings in its own way, and the migration would still need the hash kept somewhere. Keying by the hash is simpler.

For the repeat check, the `Value` path is prepared on the reading thread, where `prepare()` can track the value met last in each list field. It can then mark the `Value` as a repeat before it ever reaches `learn`. The `Value` overload then only tests `value.repeat` and leaves `field.last` alone. `last` stays only for the text overload, which sets it before calling through and clears it when that call fails. That keeps a failed value from being skipped as a "repeat" on a retry. With this, the clears inside the `Value` overload's exception handler and in `addOneByOne` can go. The `prepare()` signature gains a per-field `lastValues` list, and `writeRows` has to own that list and pass it in. Those callers still need a look to make sure the list is sized by data field number and reset per import.

Edge cases I am watching: a hash collision between two distinct folded values in a small list must leave both learned and both reported as held. A value that differs from `last` only in case still goes through `holds()`, as before, because the repeat test compares raw text. The move to the large store at `HeldValues` must carry every entry with its original row. An empty value still returns early in both overloads.

Tests should pin down the following. Colliding hashes in a small field, which probably needs an injectable or forced hash. A list crossing `HeldValues`, with all earlier values still found afterwards. A run of identical values learned once. A failed learn of a text value followed by the same text, which must be attempted again rather than skipped.